When saving many copies, the containing folder is fsynced again with every batch of files, not just once. That repeats slow, unnecessary work and makes large saves slower. The folder still needs to be synced, but only once per save.

In SyncCopies, the files are probably handled in batches keyed by start. Each batch opens its files, starts writeback with sync_file_range, and then calls SyncInParallel(opened, above). SyncInParallel always adds the folder descriptor to the list it syncs, so the folder (above) gets an fsync in every batch. Syncing the folder once per save should be enough. By the time a batch runs, its files have probably already been created, so their directory entries are in place. I still need to confirm that.

The simplest fix is to pass the folder only for the first batch, when start == 0, and pass -1 otherwise. SyncInParallel then only adds the folder when it is non-negative. Its worker lambdas still need a check that they treat files and the folder correctly when the folder is missing from the list. Any other callers of SyncInParallel still pass a real folder. A test should check that the folder is synced exactly once when there are several batches, and still once when there is a single batch.